The GUI tests reach into the forms through generated member names such as Button1Click, ToolButton7Click, ToolButton3, ToolButton2, Saveas1Click and Savemessagesas1Click. That ties every test to those meaningless public members. The tests should instead drive the forms through named widgets and actions, the way a user presses them. This keeps them valid when the forms' internals are renamed or made private.

Today the saving test loads the project by calling Project->Button1Click() directly. Its table of save actions calls ToolButton7Click on the project, clicks the Browser's ToolButton3 and the Plot's ToolButton2 members, and calls Saveas1Click and Savemessagesas1Click on the log window. Each of those needs the form to expose a public handler or widget under an opaque name. The other GUI test files have the same dependence on Edit1, ComboBox1, vtv, Panels, PaintBox1 and the like, so the forms are moving to meaningful object names and the tests have to follow.

I want to go through the shared test helpers rather than keep public members. Click(form, name) presses a button, Child<T>(form, name) looks a widget up by object name, and Trigger(form, name) fires a QAction. The names here are LoadButton, SaveButton, ExportButton, SaveSeriesButton, SaveAsAction and SaveMessagesAction. Clicking the real widget or triggering the real action also covers the signal wiring, which calling the handler skipped. One risk: if a name is misspelled or missing, Child probably fails or returns null, so the helpers should fail loudly. The meaning of the test must not change: each row still saves into the folder where four files hold "old" while the write fails partway, and the snapshot must show the old content kept. The browser, project-load and plot tests move to the same helpers in the same way.